The battle HUD's turn banner currently lays out its own text: it upper-cases the string, measures its width from the HUD glyph cell size, centres it on a hard-coded 616-pixel view width and sets the colour and visibility of a shared HUD text line directly. The result messages, the logo and the banner should all be placed in one spot that owns the view's text lines, so their layout and their shared line stay consistent.

Right now BattleHud holds a HudText reference, m_banner, which is the HUD's result line. showBanner upper-cases the string and works out a width as glyph count times (hud::Cell + hud::Gap). It centres that against ViewerWidth and clamps the left edge to at least 8. It then forces the modulate colour to opaque white and shows the line. update() hides it by clearing visible. So this class knows the HUD's glyph metrics and the view's pixel width. Meanwhile MatchHost writes the same resultText for win and loss through World. Two writers handle one line with no shared owner. I'm moving the view's texts into one scene object that owns the result line, the banner and the logo.

BattleHud then only decides what and when. It asks the texts object to show the upper-cased banner, or to hide it while the turn is None or the BannerMs window has passed. It still leaves a standing win/loss result alone, because when the game is won or lost it only clears m_bannerShown and does not hide the line. I could keep passing the HudText and just move the centring math. But that still leaves two classes writing one line, so I'm changing the constructor to take the texts object and dropping ViewerWidth and the glyph includes. The header comment and the caller that builds BattleHud need updating. A test should check that a banner is centred the way it was before, including the 8-pixel floor for long text, that it hides after BannerMs, and that it never blanks a shown result.